The confirm question box, the surrender box and the quit box each carry their own identical copy of the code that measures how tall a UI element's wrapped text is. Measurement should live in one shared place, so every dialog sizes the same way and a future fix only has to be made once.

Today QuestionHeight looks up the CONFIRM_QUESTION element. It returns 0 if the element, gDisplay, the font table or the element rect is missing. Otherwise it picks the FontEntry from the element's EF_FONT bits, returns 0 if that font has no glyphs, and calls Font_TextHeight with the rect width and the element text. The surrender TextHeight repeats the same steps word for word, and SizeQuitBox repeats them inside an if block instead of early returns. Apart from that, the difference is the element id they look up.

I will move the measuring into the UI element module as Ui_ElementTextHeight, which takes the element pointer. That file needs the font header included. Each caller keeps its own element lookup and passes in the result, which may be null, so the helper has to keep the null check and still return 0. A test should confirm that a null element, a missing display and a font without glyphs each give 0, and that a real element gives the same height as before.